The main-list test source does not match the project's automatic code formatting. The table of move cases in the selected-rows test is laid out differently from what the formatter produces, and the file ends with an extra blank line. Any formatting check or format-on-save run therefore reports or rewrites this file. The goal is a file the formatter leaves alone, with every test case and expectation unchanged.

Right now the cases array in MovingSelectedRowsKeepsTheirOrderAndStopsAtTheEnds has one brace-initialized Case per line. The file also ends with a trailing empty line after the last test, HeaderClicksSortTextsNaturallyAndNumbersAsNumbersAndReverse. The formatter, probably clang-format with the project's style, packs short initializer entries two per line, aligns the trailing comments, and drops the blank line at the end. So the file shows up as needing a reformat even though nothing in it is wrong.

I could wrap the table in a formatting-off region to keep one case per line, which reads slightly better. But that adds an exception the rest of the code does not use, so I'll accept the formatter's layout. The first case keeps its own line with its "the example" comment, and the comments on the {3, 4} and {0, 1} cases stay attached to them. The edit must not touch any value. Every selection, offset and expected string, such as "2,3,0,1,4" and "2,0,4,1,3", has to come through exactly as before, and there are still eight cases. No other code needs to change, and no new test is needed. The existing tests should still pass, and rerunning the formatter should leave the file unchanged.